When a route is clicked, the matrix cannot tell a route that is still waiting to go out or be answered from one the router has confirmed. It also cannot tell either of those from one that failed. A route the router never answers leaves no record of what went wrong. Each crosspoint should show that it is pending, with the input it is waiting for, from the click until the route ends. A route ends when the router confirms it, when it fails with a reason and time that stay until a later status reply shows what the router really holds, or when it is dropped. That way operators see what the routers actually hold.

Today RouteAt returns a plain bool and only emits routeStatesChanged. A caller learns whether the route went through, but nothing per crosspoint records that a route was queued, is waiting, or failed and why. A second route queued behind an unanswered one has no visible state at all. I want each route marked pending when it is queued, then settled into one of three outcomes: confirmed, failed, or skipped. Skipped covers a lock refusal, a route that names no valid output, and a cancelled route. A failed route keeps the error line's message as its reason. The truth is cleared when the configuration is replaced. A status reply clears failures through the engine's statusApplied signal, because that reply is the real fact.

I would rather not let each caller loop over RouteAt, as the network path does now. Instead, a single SubmitRoutes call marks every route pending up front, so later routes in a batch also show as pending immediately. The truth levels follow AudioBreakaway, so a router without breakaway records all levels.

The test should pin down the following. With the line silent, two queued routes are both pending with their inputs. The first fails with "No reply from the router" and a valid failedAt. After the line returns, the second is confirmed and the router holds input 3 on output 4. A status poll then turns the failed cell confirmed.